The sheet checker has to guess what the converter did with each catalog line. It keeps its own copy of which header letters are readings or gated. It also splits the error log on "\n Error" to find where each message begins. That guessing is fragile: the letter sets can drift from the dispatcher, and log splitting breaks on messages that hold odd text. The dispatcher should report for every line what kind of record it was, whether it wrote anything, and where each of its messages starts. It should also say whether the line was written, ignored, dropped by a closed gate, rejected, or produced nothing.

Right now Dispatch_Line returns void. It switches on the raw header letter: Q, L and I are ignored, X writes "$end" when s.Flag is set, and E, P, the amplitude letters D/A/S/B, and the comment letters C/F go to their converters. Any other letter writes an "Error : Header (…)" text to f_err. A caller learns nothing from the call itself. That is why the checker keeps Is_Amplitude, Is_Reading and Is_Gated on letters and carves messages out of the log with Messages_Of. That log parsing is fragile because it relies on no message text holding "\n Error" of its own.

I'll map the letter once to a Record_Kind through Kind_Of and switch on the kind. I'll return a Line_Result with the kind, whether f_cnss grew, and each message's start offset. I detect "wrote" by comparing f_cnss.size before and after, not by asking each converter, because that holds no matter which converter ran. For messages, each converter should call Note_Message with the log offset just before it writes. I reset s.Messages and s.Rejected at the top of every line, and the unknown-header branch notes its own message as an error. The converters probably need the same Note_Message calls and a way to set s.Rejected. That still needs a look in each converter. I also have to check how big Message_Start is, since I copy s.Messages entries into r.message_start.

The outcome follows a fixed order. A rejection wins. Ignored and end lines are Written or Ignored depending on output, so an X with the gate closed counts as Ignored. A gated kind with s.Flag at 0 is Dropped. Amplitude lines are the exception: when Zamp, Namp and Eamp are all 0.0f, nothing would have been written with the gate open either, so those fall through to Nothing. Is_Gated now takes a kind rather than a letter.

Tests should cover several cases. An unknown header should give one message starting at the log's prior size and the Rejected outcome only if Note_Message marks it so. A closed gate should drop phase and comment lines, but an all-zero amplitude should come out as Nothing. X should be Written only when an event is open. Every Q, L or I line should be Ignored.